The PDF printer has no test showing what happens when its output file cannot be created. That happens when the target folder is on a read-only disk or belongs to another user. Writing such a test is awkward because the test suite runs as root, and root writes into any folder whatever its permissions. The test helpers need a way to run a piece of test code while a given folder truly refuses to have files made, removed or renamed in it. The folder must become writable again afterwards, even if that code throws.

The test helpers already have WithFileSizeLimit. It lowers RLIMIT_FSIZE, runs the body, and puts the saved limit back from a small struct's destructor, so the limit is restored even if the body throws. I want the same shape for a read-only folder. A chmod to 0555 alone does nothing under root. Root passes the permission check through CAP_DAC_OVERRIDE, so the printer would happily make its temporary file and the test would prove nothing.

So I also drop CAP_DAC_OVERRIDE from the effective set of the calling thread for the duration. I read the thread's capabilities with capget using version 3 headers, clear that one bit from the effective mask only, and write them back with capset. The bit stays in the permitted set, which means writing the saved struct back restores it.

The capability sets belong to the thread, not the process. I call the raw syscalls rather than a library wrapper, and the header comment should warn that only the calling thread loses the override. I take the folder's mode with stat first, so restore puts back exactly st_mode & 07777 rather than guessing a mode. I chmod the folder before dropping the capability, so the chmod itself cannot be refused. The restoring destructor runs in the opposite order: capabilities first, then chmod, for the same reason. Each setup step is an ASSERT, so a failed stat, capget or capset stops the helper before the body runs.

The printer test built on this should check several things. PDFBeginDoc raises errPermissionDenied. Later drawing goes on without crashing, and PDFNewPage and PDFEndDoc raise the same error. The folder stays empty. Once the helper returns, a fresh begin writes a complete file.